The benchmark that times opening the Номенклатура window repeats the same sequence in two places: start a timer, build the window from a context, show it, paint the first screen, record the elapsed time and hide it. One loop also prints the catalogue figures on its first pass, the other runs with no name index yet. Having two copies makes it easy for the two measurements to drift apart. I want both scenarios to time the opening in exactly the same way, with no change to what the benchmark reports.

Right now the main loop runs ten times. Each pass restarts the shared `timer`, builds an `admin::TfmGoods` from `context`, shows it, calls `PaintFirstScreen` and pushes `Ms(timer)` into `open`. Only when `i == 0` does it print the goods count and the number of blocks of `kBlock` rows read. Then it hides the window. The unindexed block has the same body without the printing. It runs three times against a copy of the context whose `nameIndex` points at `pending`. The only real difference between the two is that optional look at the opened window.

I will pull the sequence out into a helper in the anonymous namespace, next to `PaintFirstScreen`. It takes a context and an optional `std::function` that receives the window. The helper starts its own `QElapsedTimer` and reads `Ms` right after the first paint. It calls the callback only after that, so the printf stays outside the measured time, just as it does now. Then it hides the window, and the window is destroyed when the helper returns. I could have passed a flag to print the figures, but a callback keeps the helper ignorant of what is reported.

The first opening becomes its own call with a lambda that prints the same line. The loop then runs from 1 to 9, so there are still ten samples, and `open.front()` is still the cold opening. The unindexed loop becomes a single `push_back` per pass. The outer `timer` is still used earlier for the first block of rows, so it stays. The file may need `<functional>` included if nothing pulls it in already. Nothing new needs testing: the check is that the output lines and sample counts match what came before.